Address lists saved on Windows are often in Windows-1252, not UTF-8. When such a list is loaded today, the raw bytes are kept as they are, so accented names come out garbled and are invalid UTF-8. Such files should load with the characters they were meant to hold, stored as UTF-8.

Today TAddressList::LoadFromFile splits the file data at CR, LF or CRLF and pushes each raw substring into lines before calling Assign. No encoding check is made, so a byte such as 0xE9 from a Windows-1252 list ends up in memory as an invalid UTF-8 sequence. The INI reader has the same problem and takes the same fix. I run each line through Utf8OrWindows1252. It leaves valid UTF-8 unchanged and reads any other line as Windows-1252, one character per byte.

I decide per line, not per file. That way a mixed file, or one that was appended to, keeps its UTF-8 lines intact. A guess for the whole file would have to choose one encoding for every line. There is a small risk: a Windows-1252 line that happens to be valid UTF-8 stays as it is. That is rare with real names. The five bytes that Windows-1252 leaves undefined become C1 controls. Tests should check that a 0xE9 line becomes "é" and that a UTF-8 line is unchanged. They should also check a line with 0x80 (the euro sign) and a file that mixes the two encodings.